Finding every place of a path's extension in the asset code still goes through a plain string find. That search sits on a hot path and is slow. We want a faster text search that gives exactly the same answer as std::string_view::find for every needle and every starting position, including empty needles and starts past the end. It must be covered by tests strong enough to trust it as a drop-in.

The randomized test today checks two things. find_first_byte_of must match find_first_of, and find_last_byte must match rfind. It only builds texts of up to 22 bytes (round % 23). That is too short for a search that looks at the first two needle bytes sixteen places at a time. The new search only takes the block path for texts of at least 17 bytes, and it finishes with one last block aligned to the end of the text that overlaps places it has already looked at. So I raise the length to round % 53. That gives texts spanning several blocks and a ragged tail, and the same texts keep exercising the existing byte scans. I rename the test to say that it now also agrees with find.

For each text I check a set of needles from many starting places. The empty needle and a single byte take the plain fallback. "ab" is a bare two-byte match, and "a*?" and ".ab/" need their trailing bytes checked. A 26-byte run of 'a' will almost never match, which tests the bound that stops a candidate from running past the end. The start positions step by 1 + round % 5 up to text.size() + 1, so they cover every block offset, the skip into the overlapping final block, and starts at or past the end. The needle, text and start go into the failure message. Alongside this, the header needs the declaration, with from defaulting to 0. find_twin_places also still needs a look: it should search only before the dot and then add the extension's own place.